The ODBC driver test source no longer matches the formatting the rest of the test suite is moving to. Many lines run past the column limit: long SQL string literals, long SQLBindParameter and catalog-function calls, and a dense expected-text vector and SQL type array that are hard to scan and diff. One-line brace blocks also break the house style. I want this file reformatted to the project's formatter rules, like the neighbouring test files, so that later edits produce clean, reviewable diffs. No test behaviour, SQL text or expected value may change.

This file holds the TdsOdbc fixtures and tests: the all_types table definition in kAllTypes, the first row insert in kRow1, the expected per-column text in kRow1Text, and the tests that bind parameters, move large values across several connections and call the catalog functions. It works, but many lines go well past the column limit the project's formatter enforces, probably 120. Examples are the CREATE TABLE and INSERT literals, the SQLBindParameter calls, the SQLTables, SQLForeignKeys and SQLStatistics calls, and the long EXPECT_EQ with a streamed column name. The TIME branch also packs two assignments into a one-line brace block. The other test files are getting the same treatment: wrapped literals, sorted includes, collapsed short bodies. This file should match them.

I'll take the formatter's output as it is and not hand-tune it. That keeps the file stable the next time someone runs the tool. The other option is to exclude the file or loosen the limit for it, and the surrounding files show that isn't the direction taken.

The main risk is the string literals. Wherever the formatter splits a literal, the resulting SQL must stay byte-identical. Adjacent literals concatenate, so splitting "c_int int NULL," into "c_int int " and "NULL," keeps the space on the first piece and changes nothing. I'll check each split point for a lost or doubled space. That covers the c_varchar split, the parent table's PRIMARY KEY split, and the split before the binary literal in kRow1.

One case needs more care: a split right before a hex escape inside kRow1's varchar value. A \x escape keeps reading hex digits. If joined text could extend it, the byte would change. But escapes are processed per literal before concatenation, and the next piece starts with a backslash anyway. So the escaped bytes are the same.

The kRow1Text vector will come out one element per line, and the types array laid out in columns. The order matters here. ParametersArriveAsTheValuesTheyWere indexes values and types by position: index 0 and 12 are overwritten, 7 picks the numeric digits, 27 gets the timestamp struct. So I'll confirm the sequence and count are unchanged: 32 expected strings and 32 SQL types.

Expanding the TIME block into a braced two-line body is purely cosmetic. The wrapped rc = SQLBindParameter(...) call passes the same arguments in the same order. The same holds for the binary bind and the large-blob bind, where 0 only moves across a line break. The setup call to e.setup keeps both of its arguments, the script and "conv".

Nothing else in the build depends on this layout. The related test files get parallel reformatting in the same pass, including an include reorder in one of them. Since the formatter sorts includes, I'll check whether any header there relies on being included after another. For verification there is nothing new to assert. The existing tests are the check: the round-trip comparison of rows 0 and 1, the 10 MiB transfers, the concurrent inserts and the catalog row expectations should all pass unchanged. A second formatter run on the file should then be a no-op.